Tests that create the main controller, or that call the service stop and hand-over steps without hooks, can reach the machine's real service manager, launch processes and sleep for real. Every test program should default to an unreachable fake, so no test touches the machine's services by accident.

Right now TServiceManager defaults to qm::scm::DefaultServiceControl(), and StopRunningService and HandOverToService default to empty hooks, which means the process backend, real sleeps and detached launches. The desktop test main works around this by pointing a local backend at a temporary state directory through QM_SCM_BACKEND and QM_SCM_STATE_DIR. That covers one program and relies on environment variables. I want a process-wide default set once in each test main. I add SetDefaultServiceControlHooks to store it. In the test helper file I add a stateless UnreachableServiceControl. Its OpenManager sets ERROR_ACCESS_DENIED when given an error pointer and returns nullptr. UseFakeServiceControlByDefault installs it with a no-op sleep and a launcher that returns false.

I keep the instance function-static. It holds no state, so concurrent tests can share it, and the hooks store only a raw pointer, so it must outlive them. A null err has to be tolerated. Every test main should call the function before its tests run. The desktop main drops its environment setup. The Engine tests now pass a throwing backend to get a foreign exception from start-up. They should check that it is reported once and the later steps still run.